When I type in the editor, the outline pane loses its state after each pause. The rescan wipes a category's rows and fills them again, so the entry I selected is deselected and the expanded categories collapse, even though the page only shifted. This happens even when I only type text above the elements. The outline should keep each entry on its row through a rescan. Selection, expansion and scroll position should survive. Only entries that really appear or disappear should be inserted or removed.

Today `COutlineItemModel::clearCategory` removes every shown row of the category at once with `beginRemoveRows`/`endRemoveRows`, then clears its entries. The rescan's `addEntry` calls then add the rows back through the queued `publish`. Any edit therefore throws away every row. Views drop the current index and selection that lived on those rows, and expansion is lost with them.

I won't tear down and rebuild. Instead `clearCategory` will only mark the category as refilling, and `addEntry` will write into a separate refill store while the old entries stay shown. At publish time I diff the shown entries against the refill by value, using a `SameValue` comparison on `CompactRecords`. Then I emit only the removals and insertions that the diff finds, so an entry that merely moved keeps its row. The hard part is what `data()` returns while those row signals are being emitted. Rows before the current change come from the refill and the rest from the old store, so I keep a splice point and look up each row through it. A view may read the model in the middle of the signals, so `publish` must not re-enter. `SameValue` needs its own test across stores whose block boundaries differ.

The new GUI test expands all three categories and selects Images entry 1. It then types text at position 0 and waits until the entry's position grows by 6. The selection must still be on row 1 and every category still expanded. It then inserts a new image above the others. The entries should read n.gif, a.gif, p.gif, and the selection should have followed to row 2 with expansion intact.